When a unit is destroyed while its damage zone effect is still running, the zone's trigger object stays behind in the scene with no owner. The zone should disappear together with the unit, so orphaned zones don't linger in the scene.

Adding a zone effect (effectType 10 with a colliderRadius) to a unit's effectList creates a separate scene object named "Zone trigger". That object is probably only cleaned up when the effect finishes on its own. If the unit is removed through SceneManager::DestroyGameObject first, nothing seems to tear the trigger down. I'd rather tie the trigger's lifetime to the effect's own teardown, so destroying the effect list takes the trigger with it, than sweep the scene for orphaned triggers. A sweep would hide the ownership problem. The owning code still needs a look to confirm exactly where teardown is skipped.

Destruction is likely deferred, so the test steps the engine twice before checking. I also need to guard against destroying the trigger twice when the zone has already ended on its own. The test creates a 500-health "Hero", attaches the zone with resolveType 0, asserts that exactly one "Zone trigger" exists, destroys the hero, steps, and expects none left.